Writing the ADIF log back is only checked against failures injected into its own steps, and only for the rewrite at program end. The append from the manual entry, a first write with no older backup, and real file-system trouble go untested. That trouble includes a read-only folder or log, a folder named like the backup, a backup that cannot be moved aside, a log that cannot go back to its name, and a log deleted or replaced by another program. In every case no QSO on disk may be lost, and the user must be told why and where the data is.

The schreibfehler test writes a two-QSO log and an older log.bak, marks one QSO printed, and runs AdifDateiSchreiben through a FehlerAblage that fails one SchreibSchritt. It then checks that the log is untouched, the older backup kept, exactly one "Unerwarteter Fehler" message about a full disk is shown, and AdifGeaendert stays set. That covers only the rewrite, only with an older backup present, and only failures that the abstraction throws. The append path, AdifSatzAnhaengen, uses the same kind of storage but is never driven into failure. Whether it behaves the same, and what happens when the real file system objects, is unknown and still needs a look in the production code.

I widen schreibfehler into a grid rather than writing a separate append test. Each step, plus the no-failure case, runs for the rewrite with a backup, the rewrite without one, and the append. The expectations tighten. Without an older backup a failure must leave only log.adi, so no half-made backup remains. On success log.bak must hold the previous log for the append too. On success no message may appear. AdifGeaendert is only asserted for the rewrite, because the append does not own that flag in the same way.

For real file-system cases I add a dateisystem test with one enum case per situation. Two of the cases cannot be set up honestly with permissions alone. These are an older backup that cannot be renamed away and a log name that refuses a rename back onto it, as when another user owns the entry in a shared folder. So SperrAblage subclasses FehlerAblage and refuses renames from listed paths or onto listed paths with EACCES. For the stuck-return case it also fails Ersetzen, so the log is already moved to log.bak when the way back is refused. The other cases use real chmod, mkdir, remove, and an atomic ::rename of a foreign file over the log.

Running as root would make the read-only cases pass for the wrong reason, since root ignores permission bits. AlsBenutzer therefore chowns the test folder and everything in it to nobody. It then sets real and effective gid and uid to nobody and keeps saved id 0, so the destructor can switch back. Both real and effective ids must change because access() checks the real one. Permissions are restored right after the call and before any QCOMPARE, so a failing comparison still leaves a folder the temporary directory can delete.

The expected outcomes fix the user-facing contract. The messages must contain the texts "lässt sich keine Datei anlegen", "schreibgeschützt", "ist ein Ordner", "lässt sich nicht ersetzen", "nicht gefunden", and, for the stuck return, a text naming log.bak and the file holding the new version. A deleted log is not recreated, and the older backup stays. A folder named log.bak is left as a folder, and the log stays intact. When the return is stuck, the old log stays whole as log.bak, and exactly three entries remain: the new version, the older backup, and log.bak. A replaced log counts as success. The printed flag merges into the foreign content, with q0new kept and q2abc updated in place, and the backup is that foreign file.

Finally, AdifGeaendert must equal the inverse of success in every file-system case, so a failed write is retried later. If the production code does not yet give these messages or merge over a replaced log, it has to change alongside. The exact wording needs a check against its message table.